On the currency page, a currency field's edit can be judged against the wrong starting text. This happens when another field took the focus before its leave was handled, or when the user leaves by Escape or by changing page. Half-typed rates and names can then be mishandled, so each field's change should be judged against what that field held when it was entered.

Today kopfAbgleichen treats a row's stored value as unchanged elsewhere when it equals EingangsText. That is a single member, set in zeileBetreten from whichever field last got the focus. Leaves are queued through danach with a zero-delay timer, so by the time nameVerlassen or codeVerlassen runs, the next field's GotFocus may already have overwritten EingangsText. The conflict check then compares against the wrong field's entry text. The header is moving to a per-field record of entry text, together with a list of outstanding leaves that a way out of the page finishes at once. So here I replace EingangsText with eingang(feld), which looks up the text this particular field held when it got the focus.

Every other use of EingangsText has to move to the per-field record, and the single member goes away. Tests should pin down two things. First, a typed rate such as "1,5" is stored as 1.5 with no message. Second, leaving a changed name or code and then tabbing on does not raise a false "changed at another workstation" prompt, while a real change made elsewhere still does.